The GUI tests for the main window each build the application by hand. They make a sample station, wrap it in a Console, create a QQmlApplicationEngine, set the Settings and ModbusPort context properties, load qrc:/qml/main.qml, and stop and drain acquisition at teardown. The history and settings-window tests repeat the same steps. When the program's own assembly changes, these copies drift from it, and the tests stop exercising what the user actually runs. The main-window test should bring up the real window the way the program does, keep its fake links and cycle counting, and tear it down cleanly.

Right now init() in TestMainWindow builds a FakeStation and fills it with fillSampleStation, constructs a Console over the settings, and takes its QModbus. It installs a link factory that returns the fake link unless realLinks is set. Then it creates its own QQmlApplicationEngine, exposes Settings and ModbusPort as context properties, loads main.qml and casts the single root object to a QQuickWindow. cleanup() calls stopAcquisitionAndDrain before resetting the engine and the console, because that order keeps the worker thread from touching a dead engine. None of this ordering or wiring is specific to the test, and the other GUI tests carry the same boilerplate with small variations, such as an extra History property. That copying is why the tests can drift from the program.

I want one object, ConsoleWindow, that owns the sample station, the console and the engine, and does the loading and teardown in one place. It exposes modbus(), display(), station, console and window, and it has load(), which optionally takes a history model. The test then reduces to constructing it from the settings, installing its link factory over ui->station, calling ui->load() and taking ui->window. I considered keeping the test's own engine and only sharing a helper for the context properties. I rejected that because the stop-and-drain ordering at teardown is exactly the part that is easy to get wrong, and it belongs with the thing that owns both the thread and the engine. With ConsoleWindow owning both, cleanup() only resets ui. The settings are still reset afterwards, and settings are passed to the window by reference, so ui must go first, which it does.

The cycle counter changes source. It is now tied to StationDisplay::analogChanged through ui->display() rather than QModbus::analogChanged. The comment says the count relies on delivery through this thread's event loop after the other change signals of the cycle. So I need to make sure the display's signal keeps that property and fires once per cycle, or the counts the tests wait on will be off. That needs a look in StationDisplay itself. The check that modbus->isRunning() right after load, followed by one updateTimerTimeout(), still has to hold. The pages start the thread on load, and ConsoleWindow::load must not start it earlier or later than the bare engine did.

The link factory is still set by the test after ConsoleWindow is built but before load(). That matters, because any link created before the factory is replaced would talk to the default transport. I assume ConsoleWindow does not open links at construction. Probably the construction only prepares the station and the console, but that is worth confirming.

The other test files move the same way. The history test calls ui->console.setClock and ui->console.plug(*history), then passes history to load. The settings test picks up a freeTcpPort helper. Header includes change accordingly: consolewindow.h replaces app/console.h, samplestation.h, support/unload.h and the QQml engine headers here. I also rewrap two QTRY_VERIFY continuations to the formatting the rest of the tree uses.

For the tests, the existing cases are the pin. The window loads through ConsoleWindow, the dashboards show the sample station's values, the openPortFailed dialog still leads to the settings window on the right tab, and cleanup leaves no stray deferred deletes or warnings. If ConsoleWindow::load fails, QVERIFY stops init at once, which replaces the old check that there was exactly one root object.